The library page's category bar is assembled inside the main window from loose pieces: a frame, a shape, a grid and their wiring and formatting. It should become its own self-contained page component that the window only places, formats and listens to. Tests must keep checking the bar's position and contents.

Today Form_Principal holds Barra_Lateral as a plain QWidget, Lista_Categorias as a GridControl and Shape_Lista as a FilledShape, all public or private members. layOutList sizes the three by hand. Formatar_Lista_Categorias fills the grid's 20 rows and 2 columns, and connectLibraryEvents wires Click and SelChange. SelChange only filters when the left button is not held. Moving this into a CategoryBar page means the window keeps just a private pointer. It calls place, Formatar_Lista_Categorias and listens to categoryChosen and pointerMoved. The click-versus-SelChange rule has to go with the grid so that categoryChosen still fires once per click release.

Because Barra_Lateral becomes private and of a new type, this test can no longer read w.Barra_Lateral->x(). It should find the child by its object name through test_support::NamedChild<QWidget>. That keeps the check that the bar sits 10 pixels to the right of Frame_Centro's right edge. The bar's widget probably still needs the object name "Barra_Lateral", and its grid "Lista_Categorias", for those lookups to work. Other tests that reached Lista_Categorias directly need the same lookup.